The inflate test file has grown heavier than what it tests. Its header still points readers to member chunk loop tests that now belong with the ZIP verdict tests. It pulls in headers for progress, member decoding, ZIP building and ZIP crypto that a pure Deflate/Deflate64 and CRC-32 suite has no need for. Small result structs and one-line checks are spread over many lines. The CRC-32 check value sits in its own test, apart from the test that checks both code paths. I want the file tightened so it reads quickly and states its scope honestly, with no loss of coverage.

This file runs the Deflate and Deflate64 decoders on hand-made streams and on fixture streams, and it checks CRC-32. The header comment still says the file covers the member chunk loop on real files, including failing calls and a cancel, and it names Extract.OnlySoundMembersReplaceFiles. The includes match that claim: core/progress.h, deflate/member_decode.h, support/zip_builder.h and zip/zip_crypto.h. That scope now belongs elsewhere, so I'll rewrite the comment to end with the CRC-32 and to point to ZipVerdict for the member chunk loop. Then I'll drop those four includes. Before removing them I need to check that nothing left in this file uses them. I also need to confirm that the ZipVerdict tests really do cover the failing-call and cancel paths, so the pointer is true.

The rest is making the file more compact without changing any behaviour. Outcome becomes a one-line struct, and its comment on surplusLeft moves to the end of that line. In CheckEveryWay the two braced one-statement ifs become single lines: the output comparison skipped for kInflateBadData, and the surplusLeft check of 40 when the result is kInflateDone. The ZIP listing test file is being given the same treatment, so the style stays consistent across the suite.

The surplus case currently copies the input, resizes it by 40 bytes of 0x5A and decodes it as one piece. I'll build the padded input inline with Joined, from the input and Bytes(40, 0x5A), and pass the piece size as all plus 40. Here all is the whole-input size CheckEveryWay already uses for its "whole" run. The bytes fed in stay exactly the same, 40 bytes of 0x5A after the stream, fed all at once with the same room. So the fast-loop-on-short-streams purpose and the requirement that the surplus stays unconsumed are unchanged. Joined is already used in other test files. I still need to confirm it is reachable from the support headers this file includes, probably support/deflate_writer.h, and add the right include if not.

For CRC-32 I'll fold the separate TheCheckValue test into BothPathsMatchTheReferenceAtEveryLengthAndAlignment. There is a real choice here. The old test asserted 0xCBF43926 directly on both Crc32Update and Crc32UpdatePortable. I'll instead assert the check value on BitwiseCrc, the reference the loop compares against, and then rely on the loop to tie both paths to that reference. This anchors the reference itself to the standard value, which the old layout never did. A wrong reference could otherwise agree with two equally wrong fast paths.

The catch is that the loop runs over random bytes, not over the string "123456789". The fast paths are therefore held to the check value only through the reference, at every length and alignment. I think that is the stronger statement, since the loop compares every length from 0 up to 300 one by one and larger lengths in steps of 37. The Crc32Step assertion stays word for word. It checks that stepping 0xFFFFFFFF with '1' gives the inverted running value that Crc32Update produces for one byte.

Nothing in the decoders or the CRC code changes, so success means the suite still builds, every existing case still passes and no test name is lost except the merged TheCheckValue. I'll check that no test filter or CI list refers to Crc32.TheCheckValue by name. I'll also look over the rest of the file for other helpers that only the member tests used, so nothing is left behind unused.